The session benchmark can only time page loads and copies against a camera on a local terminal. We also support reaching the camera through a ser2net server in raw TCP mode, and we have no measurement of what that path costs compared with the direct line. I want the benchmark to run the same Easy page load, and optionally the Camera->PC copy, with Debian's ser2net running on loopback in front of the simulated camera's terminal. Its rows should be labelled so they can sit beside the direct ones. A load-only run that skips the copy should also be possible.

Today the benchmark takes --port PATH and hands that path to SetPortPath(1, port), then runs EasyLoad and, after an optional StallProbe when --paced is given, CopyToPc. The row label says only "paced 9600 bit/s" or "unpaced". --copies is clamped with std::max(1, …), so every run pays for at least one 1024-word copy. Nothing puts a network hop between the session and the simulated camera, so the TCP link path is never timed end to end.

The session already accepts a socket://host:port URL, so I don't need a second benchmark. I can start ser2net in front of the terminal and swap the port string for the server's URL before SetPortPath. The test helpers probably have a Ser2net class and a FindSer2net lookup already. I'll check their exact signatures, but I expect to build it with the program, the terminal path, Mode::Raw, "9600n81" and a log file. The last constructor argument should be false, which I take to mean no character delay. That argument still needs a check. After that I call Start() and read Url(). Reusing the helper means the benchmark starts ser2net the same way the tests do, with no copy of that setup to drift out of step.

Edge cases matter here. If ser2net is not installed, the run should say so and exit with status 1 rather than fall back to the direct line, because a silent fallback would mislabel the results. If Start() fails, I print the server's Log() first, since it is the only clue to why. Then I remove the log and its ".pid" file on both the success and the failure path. I name the log after getpid() under /tmp so parallel runs don't collide. The server lives in a unique_ptr declared in main, so it stays up for the whole run and is torn down when main returns.

Labels become "paced, ser2net raw" and "unpaced, ser2net raw" so the rows can't be confused with direct ones. Separately, --copies now accepts 0, and when it is 0 the program returns right after printing the Easy row, before StallProbe. A load-only run then skips both the copy and the stall probe. The usage line and the header comment gain --ser2net, and the comment records that --copies 0 leaves the copy out.

Outside this file, the network link needs a fix, or the ser2net numbers will mostly measure TCP's interaction of Nagle and delayed ACK. The simulated camera answers a byte at a time, and ser2net probably writes each byte as it arrives. If ser2net's socket has Nagle on, each small write waits until the previous one is acknowledged. Our delayed ACK holds that for about 40 ms, which would swamp a 40-byte-time exchange. So NetLink::moveBytes sets TCP_QUICKACK after every recv. It has to be set again on each read because the kernel drops the flag after a while. Disabling Nagle on our side would not help, because the holding back happens in ser2net's writes.

To verify, I'll run with --ser2net both unpaced and paced, using --copies 0 and then a normal copy count. The Easy load per exchange should land near the direct figure, with no 40 ms steps. A missing ser2net binary should exit with status 1 and the install message. A failed start should exit with status 1, print the log, and leave no log or pid file behind in /tmp.